Several hierarchy-list test fixtures each repeat the same setup: make the floating panel, fetch its hierarchy list item 11, and fill it with entries. They also each declare the same three members and entry helper. This duplication should live in one shared place so the fixtures stay consistent and short.

Today HierarchyEditTest derives from AdmTest and writes its own SetUp. That SetUp calls makePanel, gets item 11 from the dialog, takes its hierarchy list and fills it with "a" through "d". The class also defines entry(index) through IndexEntry and holds mPanel, mItem and mList. The geometry and tracking fixtures copy the same block almost line for line. The only difference is the entry texts, and the tracking fixture does extra work on mItem after filling.

I want a shared base next to AdmTest that owns those three members and the entry helper. It should take the texts as a parameter to a setup helper rather than doing the work in its own SetUp. That way TrackingTest can call the helper and then set its user data and notify proc. With that base, HierarchyEditTest's SetUp shrinks to a single call. Its selection helper keeps using mList unchanged. No behaviour should change, so the existing tests serve as the check.